The JPEG test helpers that decode a whole stream row by row take a bare pointer to a row buffer that the caller sizes in advance. Nothing checks that the buffer is as wide as the stream's decoded rows. A test stream with wider rows, or with more components per pixel than the buffer was sized for, makes libjpeg write past the end of the buffer. That corrupts memory and the test results can't be trusted. The helpers should handle streams of any row width without the caller having to know it beforehand, and every existing test should keep passing unchanged.

Right now `DecodeRuled` takes an `unsigned char* row` from the caller. After `jpeg_start_decompress` it loops over `jpeg_read_scanlines`, one row at a time, into that pointer. `DecodeArithmetic` in the arithmetic follower tests does the same thing. Every caller passes `row.data()`, so `row` is a vector owned by the test. Its size is fixed where it is declared, before any stream has been looked at. libjpeg writes `output_width * output_components` samples per scanline. The helpers never compare that figure with the buffer. Whether a given test stream fits depends on how the buffer happened to be sized, and a wider or multi-component stream added to the case tables would overrun it without any error.

The width is only known inside the helper, after `jpeg_start_decompress` has set `output_width` and `output_components`. So I want the helper to size the buffer itself. I considered two other routes. One is asking each test to size its vector for the largest stream in its table, but that has to be remembered every time a case is added. The other is a local vector inside the helper, but that is ruled out by the comment on these functions: they must hold no object with a destructor, because the rules `longjmp` out through `m_Jump`, and a local vector would leak or skip its destructor. Passing a pointer to the caller's `std::vector<unsigned char>` keeps the owner outside the jump region. The helper can then resize it once it knows the width. The only local it adds is a `size_t`, so the comment still holds. I'll update the comment to say `row` is made as wide as the stream's rows.

I compute the width in `size_t` from both fields, so the product does not wrap in unsigned int. I only grow the buffer, never shrink it. That way one vector reused across many streams in a loop, like the `all` decompressor decoding each case twice, keeps its largest size and does not reallocate again and again. Because a resize can move the storage, I take `row->data()` after the resize and inside the loop, not once up front. If the rules jump out during `jpeg_read_header` or `jpeg_start_decompress`, the vector is left as it was. If they jump out mid-scan, the vector has already been resized and is still valid for the caller.

Both helpers need the same change, since they share the same shape and the same flaw. Every call site changes from `row.data()` to `&row`. That covers the scan-block counting test, the damage and over-limit test, the walk comparison tests, the segment-reading test that passes `toEnd` as false, and the three arithmetic follower tests. The declarations of `row` in those tests can probably stay as they are, since the helper now grows the vector when it needs to. I still need to check that nothing else in the project calls these helpers with a raw pointer.

Behaviour should not change for streams that already fit. The resize is skipped, the same scanlines are read, and the counts the tests check are untouched: `GetScanBlocks`, `GetRefusal`, `input_scan_number` and `msg_code`. `toEnd` still decides whether `jpeg_finish_decompress` runs.

A test worth adding would decode a stream whose row is wider than the vector the caller starts with, perhaps one that begins empty. It would check that decoding succeeds and that the vector ends up at least `output_width * output_components` long. Ideally it would run under a memory checker so that any overrun shows up. A second case should decode a narrow stream after a wide one with the same vector and check the vector is not shrunk.